Typing the pinyin of a syllable run from the middle or end of an idiom finds nothing today. A pinyin key only matches an idiom whose reading starts with it. Searching "dianjing" should also find 画龙点睛, since "dian jing" sits inside its reading. This works like a search by characters from inside the idiom. Those results should rank after the ones where the key starts the reading. Very short keys should not match this way, or nearly every idiom would come back.

Separately, other code needs to look up a row's idiom in the other script.

At present Find tests a valid pinyin key against each reading of the row with MatchesReading. That test runs from the first syllable, with whole syllables except the last, which may stop short. There is also an initials test, which applies when the key has at least two letters. A key made from later syllables of a reading therefore never matches.

My plan is a companion test on PinyinKey, MatchesInsideReading. It tries MatchesReading on the compact reading starting after each blank. That reuses the existing syllable and tone logic rather than writing a second matcher. In Find, I use it only as the else branch of the Pinyin test, so a row that already matched from the start is not taken twice. Rows found this way are taken as Kind::Inside, the same kind used for characters found inside an idiom. That way they presumably rank with those matches.

Short keys are the edge case. A two-letter syllable like "da" would appear inside almost everything. So I gate the test on the key having at least four letters. The initials test still runs independently.

Tests should pin down that "dianjing" gives the idiom whose reading starts with it as Pinyin, then row 0 as Inside. They should also check that "dangxian" finds its row only as Inside.

For the other-script lookup, I add OtherScriptAt(row). It returns an empty string for an out-of-range row, or when the other-script offsets don't line up with the idioms. When that row's other-script entry is empty, it falls back to the row's own form. Callers still need a check, probably the favourites and history code that stores both forms.